The app constructor builds the desktop notification path by hand. It creates a tray-balloon notifier, a D-Bus notifier and a watch on the notification service, then puts them behind a fallback notifier. The destructor has to tear all four down in exactly the right order. This wiring is spread across the top-level app class and its header, and it is easy to get the lifetimes wrong. Move the notification setup into a single owned unit. The app should hold one member for it and pass its notifier along. The behaviour stays as it is: bus notifications while a service is up, tray balloons otherwise.

Today the `TarnwickApp` constructor makes a `TrayNotifier` from the tray icon. If the session bus is connected, it also makes a `DBusNotifier` and a `NotificationServiceWatch` and wraps both notifiers in a `FallbackNotifier`. The watch's `isServiceUp` lambda captures a raw pointer to the watch. With no bus, the fallback gets a null primary and a predicate that always returns false. The header carries four `unique_ptr` members for this. The destructor resets them one by one: the fallback first, then the watch, then the bus notifier, then the tray notifier. That order matters, because the fallback holds raw pointers into the others and the lambda holds a pointer to the watch.

I want all of that inside one object, `DesktopNotifications`, built from `m_tray->trayIcon()` and exposing `notifier()`. Its own member order and destructor can then keep the internal lifetimes. The app drops its direct includes of the three notifier headers and `QDBusConnection`, and the header forward-declares just the new class. I considered keeping the members and only moving the setup into a helper function. That would leave the teardown-order problem in the app, which is the part that goes wrong most easily. The new class probably needs its destructor to keep the same fallback-before-watch-before-bus-before-tray order the app uses now; I still need to check that when I write it.

In the app, the members that borrow the notifier still need to go before it. The destructor resets `m_intake` before `m_notifications`, and `m_delegate` is probably released earlier, in lines I still need to look at. `Intake` and `AppDelegate` both keep the raw `Notifier*`. Alongside this I'm removing `Intake::setNotifier` and `sharedModelContainer()`. Neither looks to be needed, but I must confirm no callers remain. The live-rules test is also moving to a different watcher harness, which is separate from this.

A test should check two cases. With no session bus, the notifier from `DesktopNotifications` goes to tray balloons. With a bus but no service up, it falls back the same way. Destroying the object while the app is shutting down must not touch freed pointers.